The summary of duplicate sets reports only the set count and the bytes that could be freed. It does not say how many extra copies that space comes from, or how many entries the sets list. Users want those counts so they can judge the cleanup before trashing anything.

Right now each DuplicateSet carries only `freeable`. An internal `Freeable` helper computes it by collecting the ids of the members that still exist, deduplicating them, and multiplying (distinct − 1) by the set size. The file count is worked out along the way and then thrown away. I'll split it out. The helper will return the number of extra files, so two paths to one file count once, vanished files count not at all, and a set with fewer than two distinct files gives zero. I'll store that count on the set and derive `freeable` as extraFiles times size, so the two numbers cannot disagree.

For totals I'll add `ExtraFiles` and `MemberCount` beside `FreeableBytes`, using the same accumulate pattern. SetsSummary gets an extraFiles field that SummarizeSets fills. The overlapping-groups test should pin this down: four paths naming three files give two extra files, four members, and 20 freeable bytes.